Records history can now be read from the production records database rather than the text log, and those reads must return each serial's records oldest first. The benchmark's bulk fill of one million rows leaves the table's ordering information unset, so it no longer matches real data. Fill it properly.

The benchmark fills production_records with one million rows in a single INSERT … SELECT over generate_series, then runs ANALYZE. Every row gets the same logged_at text, so nothing in the inserted data says which row came first. The store's ScanRecords now serves ReadHistory whenever KeepsHistory is true, and it promises records oldest first. The table probably keeps a per-row ordering column for that. The benchmark does not populate it, so the fill either fails or produces rows the scan cannot order the way real rows are. I also want the timings to reflect a table whose index and statistics include that column.

I will write the series value i into the ordering column. It is unique and rises with insertion order, which is exactly what a real logger would record. I could rely on a column default instead, but that would tie the benchmark to a detail I still need to check in the schema. Giving the value explicitly is clearer. Although i % 50000 and i / 50000 together identify i, lpad cuts i % 50000 to four characters, so a generated serial number can occur many times; since i is unique, no ties arise in the ordering column. A check should confirm that the fill still succeeds and that a ScanRecords call by serial number runs against the fully populated table.